Editing a block from the properties window changes the chart behind the document's back. The bridge writes the text and the yes/no side straight into the block. Each block's size is only corrected later, as a side effect of drawing: the renderer measures the text, writes the new width and height into the chart, and draws the block a second time. The edit anchor also lives in rendering state rather than with the document.

I want every block edit to go through the document, with sizes settled when the edit happens, and with drawing that never changes the chart.

At present `Selected()` hands out a `TBlock*` into `Window.Document.Chart`, and `EditedBlock()` returns it only when `PropertiesBlock` matches `Editor.SelectedBlock`. `StoreBlockText` calls `SetTextBytes` on that pointer, clears `Dragging`, and calls `Window.Redraw(rmNormal)` twice in a row, which is a plain duplicate. `StoreAltIsYes` pokes `AltIsYes` directly. `SetEditAnchorFromSelection` builds a `BlockAnchor` into `Window.Rendering.EditAnchor`. Nothing here recomputes the block's size. That happens in the renderer's `DrawBlock`, which measures the text, stores a new `Width`/`Height` (for decisions, height follows width) and reports a change. `DrawBlocks` then throws away the ops for that block and draws it again. The chart is therefore only consistent after a draw, and drawing has to hold a mutable `Flowchart&`.

My plan is to make the chart read-only to everyone outside the document. Edits go through `Window.Document.Blocks` with `SetText`, `SetAltIsYes`, `SetTextAnchor` and `ClearTextAnchor`. The editing side probably lays the text out there, using the block layout code the renderer now includes. The renderer can then take a `const Flowchart&`, draw each block once, and drop the erase-and-redraw step.

I could keep handing out a mutable pointer from a non-const accessor, but that would leave the same back door open. So the bridge works with block indices instead. `SelectedBlock()` and `EditedBlock()` return an `int32_t` and use 0 for "none". Blocks are numbered from 1, as every loop over `Count()` shows, so 0 is free to mean that. Reads go through the const `Chart()`.

Edge cases:
- If the selection is not a valid block, `SelectedBlock()` gives 0, and the anchor is cleared rather than set to an empty value.
- If the properties window still shows a different block, both store calls return without touching anything.
- `altIsYes` arrives as a byte and becomes a bool (`altIsYes != 0`). `Dragging` is set to `false` rather than 0.
- Only one redraw remains after a text edit, followed by `UpdateExtent`.

Other code has to follow. `Context()` now passes `Blocks` instead of `Chart`. Mouse tools and `BlockAt` switch to `Count()`, and the tests build charts with `Add`/`SetLinks`, mark blocks with `SetMarked`, and read `Document.Modified()`.

Tests should pin down three things:
- Storing text while the properties block differs from the selection changes nothing.
- A text edit leaves the block at its final size without any draw.
- Setting the anchor from the selection records the block's rectangle and index, and with no selection it clears the anchor.